The web serve mode accepts request heads whose framing is ambiguous. Examples are a header line without a colon, a header name containing a space, a repeated Content-Length, a signed length like "+47", and a length continued on a folded line. A front counter and the HTTP layer could disagree on where the body ends, so bytes meant as body would be read as a smuggled second request. Such heads should get 400 Bad Request before any body is read.

As I understand it, the server reads the head and finds the body length by its own simple scan for Content-Length. The HTTP parser behind it may then read the same head differently. Take a line with no colon, a name with a space, two length headers, a "+47" value, or a value folded onto a continuation line starting with a space. For each, one side may count one length while the other counts another or none. The body bytes can then be taken as a new request. Here that hidden request is a POST declaring 300000000 bytes, which would make the server wait for or buffer a huge body. I would rather refuse any head that could be read two ways, at the point the length is decided, than try to copy every leniency of the parser. Strict rejection is simpler to reason about, and legitimate clients never send these forms.

The test starts the server with startServe and sends each variant to the submit path with the hidden request as its body. It expects "HTTP/1.1 400 Bad Request" and prints the headers on failure so the failing case is clear. The final cases declare 47, while the hidden request is 46 bytes. It then terminates the server and checks that it exits within 10 seconds.